When the FIR hardware test prints what an upload or a restore left behind, the line gives only the block state and the name. It doesn't say whether this was the upload or the restore, how many taps went out, or how the device answered: taken, refused with a code, or never answered. The line should show all of that.

Right now printFIROutcome stays silent when the outcome is done() or when holds is untouched. Otherwise it prints the channel name, then "FIR block", blockText() and the name. The outcome mixes two things in Holds: "untouched" means nothing went out or the device refused it, and "unknown" means not read back or read in part. So the answer the device gave is never shown. Since FIROutcome now keeps the answer separately, with notSent, taken, refused and unanswered, plus a text() that joins taps sent, answer and block state, the helper should print that text. It should also take a role string so the upload and restore lines can be told apart.

The silence rule becomes answer == notSent instead of holds == untouched, because the untouched state is gone. Outcomes that are refused before sending are probably reported through outcome.error already. Both callers must pass "upload" or "restore". A test should check the role and the code in a refused line, and check that nothing is printed for done or notSent outcomes.